The XML and text table readers and writers only work on a file path. Today, writing goes through a safe file writer that replaces the old file on success, and reading opens a file on disk. Callers that already hold an open Qt I/O device, such as an in-memory buffer or some other stream, have no way to use them. I want to read and write the same formats to an open device, and keep the path-based behaviour as it is.

Right now WriteTableXml builds a SafeFileWriter, opens it, and streams the document through writer.Write in chunks that come from a QString buffer flushed as UTF-8. Only after that does it commit. ReadTableXml opens a QFile and hands it to XmlTableReader, which already takes a QIODevice pointer. So the parsing is not tied to files at all. Only the opening is. The text format is the same: its loop calls writer.Write per chunk. I'll split each function into two parts. The path version opens the file, delegates to a device version, and then commits, so a failure still leaves the old file untouched. The device version does the real work and checks that device.write returns the full byte count. This relies on SafeFileWriter exposing its underlying device through Device(), which I still need to check. I'm keeping the buffered-string approach because writing each piece of markup straight to the device is much slower.

The headers need a forward declaration of QIODevice, plus the new overloads. The XML comment should also stop claiming an explicit encoding attribute, since the buffer is written through a QString. Tests should write to a QBuffer and read it back, compare the result with the path output, and confirm that a short write makes the call return false.